A game whose own title contains text that looks like one of our tags, such as "Doom [CD]" or "둠 (압축)", loses those words when we take the tags back off. The same happens in either UI edition. Packed-ness and the other facts are also judged from the listed text, so such games can be filed wrongly. I want each game's titles kept exactly as the game names itself, with the folder facts held separately and the tags added only for display. List caches written in the older, tagged form must still load into the same result.

Right now a record's two titles are stored with their tags already appended. StripTitleTags recovers the bare title by string surgery. It removes the packed marker anywhere in the text, rewrites merged ", tag" fragments back to "]", and then removes every " tag" occurrence. None of that is anchored to the end, and it cannot tell the tags we appended from the same words in the game's own name. "Doom [CD]" comes back as "Doom", and a Korean title ending in "(압축)" loses it. Anything that decides packed-ness or CD settings from that text inherits the same confusion. That is probably why the filters can misfile such games.

The real fix is to stop reading facts back out of display text. The record should hold the titles untagged next to a TitleTagFacts value, and the listed text should be built on demand. So I move TitleTagFacts beside GameRecord and give the record a Tags member. Instead of an executer name, the facts carry the executer's UI text id as executerTag, so AppendTitleTags no longer needs ExecuterTagText. ListedTitle becomes PlainTitle plus AppendTitleTags. I rename ShownTitle to PlainTitle so no caller keeps thinking it gets the tagged text. StripTitleTags goes away, and its callers, the filters, the list model and the cache writer, need a look so each uses the facts or ListedTitle. In AppendTitleTags I also drop empty tag texts, so a table without some tag text cannot leave a doubled space.

Old caches remain the hard part: their titles carry the tags, and a flag, TitlesTagged, marks a record read from that form. Guessing with the old stripping would repeat the bug. Instead I enumerate every ending AppendTitleTags can produce. That covers packed or not, CD or not, and own settings or not, with each executer tag from the executer table only under own settings. I render each ending against an empty title. Sorted longest first with a stable sort, the first ending both titles share is the one that was appended. I chop it and take its facts. Merged brackets are handled for free, because I compare against exactly what the appender emits. Executer tags come from TitleTagStripOrder with the own-settings and CD tags filtered out, so a new executer row is still recognised.

Some edge cases remain. Requiring both titles to end with the ending guards against one title that merely happens to end in tag-like words. A title that genuinely ends in a whole tag sequence in both languages is still ambiguous in the old form, and cannot be told apart from text alone. If nothing matches, the record gets empty facts and keeps its titles. The flag is cleared either way, so splitting twice is harmless. Building the endings once per library rather than per record keeps start-up cheap. The endings depend on the text table, so the split has to run with the same edition's texts the cache was written with; the start-up order needs a check.

Records now compare with the facts included, so refreshing a game must update Tags instead of rewriting its titles. Existing tests that appended the marker to a title to simulate packing should set Tags.packed instead.

Tests should pin down a few behaviours. A scan over folders whose titles hold the marker or tag words, with and without a real Store.7z and CD.conf, keeps the titles verbatim and the facts separate. The cache round-trips both. An older tagged cache splits into the same records with TitlesTagged false. The packed filters, in both editions and both title languages, go by the record's fact alone, never by words in the titles.